LoggerCloud takes an injected "now" function for reading the time, but its periodic tick runs on a real QTimer. A test can move the clock by hand, yet it cannot drive the tick timer from that same clock. Tests must call tick() themselves and can only guess at real waits. The cloud's notion of time, both reading the current date and scheduling the recurring tick, should come from one injectable clock that tests can advance by hand. The application's constructor should keep using the system clock. Time-dependent behaviour such as heartbeats should be testable without wall-clock dependence.

Today LoggerCloud holds a `Clock`, which is a std::function returning a Date, stored as m_now. When that is empty it defaults to Date::now. Separately it owns a QTimer m_timer: its interval is set to m_timing.tick in the constructor, timeout is connected to tick(), adopt() starts it, and wrap() and reset() stop it. So the "what time is it" half of the time handling is injectable while the "when does the next tick fire" half is hardwired to Qt's event loop. The test rig shows the cost. It keeps a raw `Date now` member, reassigns it, and calls cloud.tick() by hand, because nothing links the timer to that date.

The project seems to have a platform Clock abstraction now, with a system implementation and a ManualClock for tests. It can read now() and make timers that fire on that clock. I want LoggerCloud to take a Clock* and resolve it with Clock::orSystem, so that null means the system clock, and keep a reference m_time. The tick timer then comes from m_time.makeTimer, bound to tick(), and is held as a const unique_ptr<Clock::Timer>. I could keep the std::function and add a second injectable timer factory, but that splits one concept in two, and a test could hand over a clock and a timer that disagree. One object that owns both is the honest shape.

The naming needs care. The existing `clock` parameter and m_clock member are really the CameraTimecode. With a real Clock arriving, I rename the parameter to `camera` in both constructors and the header comment. I leave the m_clock member name alone to keep the change small, and call the new reference m_time. The header's `using Clock` alias has to go, since it would shadow the platform type. The QTimer include goes too, replaced by platform/Clock.h.

Interval handling moves. Instead of setInterval in the constructor, adopt() passes m_timing.tick to m_timer->start. I need to check that the Timer's start(interval) repeats like QTimer, and that calling it again while running simply restarts it, because adopt can run more than once. stop() on a stopped timer must be harmless, since reset() calls it unconditionally. isTimerRunning() now forwards to m_timer->isActive().

Initialization order matters. m_time is declared before m_timer, so makeTimer sees a valid clock. The lambda captures `this`, and because m_timer is a member it is destroyed with the cloud, before the clock, which the header comment requires to outlive the cloud. The default constructor passes nullptr, so the shared application cloud still uses system time. Every m_now() call becomes m_time.now(): in startShoot's audio_epoch_ms, on a successful sync, on heartbeat success, and in tick's heartbeat-age check.

For tests, the rig should own a ManualClock starting at kStart and pass &time. The heartbeat test advances it by the quiet seconds, converted from double to Clock::Duration, then checks that lastContact equals time.now() exactly when the quiet time exceeds 45 seconds, and that one heartbeat is sent then and none otherwise. Beyond that, a test should pin that advancing the manual clock past the tick interval after adopt fires tick() without a real wait, and that wrap() and reset() leave isTimerRunning() false.